The affiliate lookup, the no-order attention and the admission notice pass state through shared fields on the data module. These are the found affiliate's codes and an "is admission" flag. Each screen should carry its own affiliate data, so that a stale global value cannot send a record, or "Siguiente", to the wrong place.

Today the inpatient list sets db.esInternacion to true and then calls the affiliate screen's abrir(). That flag decides where "Siguiente" goes. The no-order attention and the admission notice each rebuild the affiliate from db.cafiliado, db.cpersona, db.persona and db.cplan. Any of those can still hold a value from an earlier lookup or an earlier entry path. I want TAfiliados to hold the affiliation it found last in its own AfiliadoActual and to know its own mode. I will add a separate abrirParaInternacion() entry point and an m_esInternacion flag behind accessors.

TSinOrden::nuevaAtencion and TInternacionDenuncia::nuevaDenuncia will take the AfiliadoActual and keep it as m_afiliado, and each save will use that copy. Moving these pages to read the provider from sesion.cprestador and sesion.prestador, not db, fits the same direction. The flag has to be reset on the plain abrir() and in bNoPoseeOrdenClick. Otherwise an earlier admission would keep routing "Siguiente" to the notice. A test should open the lookup for admission, then reopen it normally, and check that "Siguiente" goes to the no-order screen. It should also check that each save records the affiliate that was actually shown.